The older draw data, up to June 2009, comes as a file in drawing order. Its columns are named per wheel (bari through roma, jolly_venezia, superstar_nazionale). Importing it into an empty archive and then importing the full results file should rebuild the shipped archive exactly, byte for byte. Today the importer doesn't accept those per-wheel jolly and superstar column names, so the older file can't serve as the first import.

The header matcher RuoloIntestazione accepts only exact names for the extra numbers: "jolly", "numerojolly", "jollynumber", "nj" for the Jolly and "superstar", "star", "numerosuperstar", "superstarnumber", "ss" for the SuperStar. The normalised key keeps only letters and digits, so "jolly_venezia" becomes "jollyvenezia" and fails every test. I'll match on a "jolly" or "superstar" prefix instead. That covers a wheel name after the word, and it still covers the old "jollynumber" and "superstarnumber" forms. Since "data" and "date" are already prefix checks, this stays consistent. The prefix check comes before the numbered-column loop, so nothing starting with "jolly" gets taken for a number column.

The real-data test needs to pin down the whole chain. Reading the wheel-order file must reject nothing. Planning the main CSV on top of it must count every one of its draws as already present and report no conflicts. Applying the rest must give exactly the shipped archive. Like its neighbours, the test skips when draws.csv is missing. In the same pass, dates preceded by a weekday ("sabato 12 dicembre 2026", "Sab, 12/12/2026") should parse, while "sabato" alone or "festa 12/12/2026" must still be rejected.